Snapshots of the show database and settings are now taken at start-up, once a day and before destructive authoring edits, but an operator has no way to bring one back from the program. After an accidental delete or a bad import, the only recovery is copying files by hand. The main window's popup menu should offer a "Restore Backup..." entry that lists the available snapshots and restores the one chosen. The show list should then reflect the restored shows. The authoring windows should also get the backups, so they can take a snapshot before they change things.

The main window's popup menu today runs from the settings entries through "Remote Control..." and "Bus Monitor..." to About and Exit. Each dialog entry follows the same pattern. A slot such as RemoteControlClick calls the matching MenuWindows function if a test has injected one, and otherwise calls a private open... method that returns an OpenedWindowResult. The session now owns a BackupService and hands it out through backups(), which may be null. Nothing in the window reaches it yet.

I'll add RestoreBackupClick to that pattern. It checks for an injected restoreBackup function and falls back to openRestoreBackupDialog. That method runs RestoreBackupDialog::Execute only when backups() is non-null. If there is no service, it does nothing and reports not saved. I'm setting showListChanged from saved to stay consistent with the other dialogs. The real refresh does not depend on that flag, though. ProgramSession::onRestored reloads Show.ini and System.ini, calls showsEdited, reloads firing settings and emits backupRestored. So the window must not re-read the shows itself, and the comment on the slot should say that. Letting the dialog reach into the session's show list directly would couple it to the window for no gain, since the service's restored signal already reaches the session.

The show setup and play settings windows should receive m_session.backups() as an extra argument, so they can snapshot before deleting, pasting or importing. Their signatures have to take the pointer, which may be null. The menu entry goes between "Remote Control..." and "Bus Monitor...". The header needs the new slot, the private open method and the restoreBackup member in MenuWindows.

For tests, the menu-text test's expected tail must include the new entry in that position. The dialog layout test should build two snapshots, wait for the service to go idle, and check that the tree lists two rows. The session test should pin down that restoring the start-up snapshot brings back a deleted show and undoes a renamed ShowName. It should also check that the list is read afresh and that the restore first saves the current state as another snapshot.